The CKQ70 view test suite also checks how tick cells are drawn: ticked, greyed-out tick, or empty. That mapping is not view behaviour, and keeping it here ties the view tests to an unrelated UI header. The view tests should cover only the view.

The view test file includes ui/CheckCellPicture.h for a single reason: the CheckCellPictures test. That test calls checkCellPicture with the four combinations of its two booleans. It expects Tick for (true, true) and GreyTick for (false, true). It expects None whenever the second argument is false. None of the other CKQ70ViewTest cases use that header. The neighbouring tests, such as PmrChooserInTheUserModes and KeysForTheFrame, go through the harness and the view's key handling. The picture mapping is a free helper, so this view suite is the wrong home for it.

I plan to delete the CheckCellPictures test and its include, and leave the view tests as they are. That is simpler than keeping a test that does not belong to the view. The helper is probably being moved, replaced or covered somewhere else, and I still need to check that. If it stays, its four-case truth table should be kept in a test next to the helper, so the rule that the second flag false always gives None keeps its coverage. After that I will confirm that this file still builds without the include.